If I start dragging an attack from one argument, and the theory text changes mid-drag so that the graph is rebuilt, finishing the drag is unsafe. The editor still holds a rubber band owned by the old scene, and its pressed argument may now be a different one. The drag should simply be dropped. The theory text must stay as typed, with no stray attack added.

Right now, MousePressed records pressed_ as the position of the node under the cursor and clears dragging_. MouseMoved and MouseReleased then carry on from that state, drawing and finishing an attack with rubber_band_. If a new theory or layout replaces the view's scene mid-drag, the old scene deletes its items, and rubber_band_ goes with them. So rubber_band_ dangles, and pressed_ points at a position that may now belong to another argument. A release could then add an attack the user never meant to draw, or touch freed memory. Checking whether rubber_band_ is still alive isn't really an option, since a raw pointer can't tell us. What I can do is remember the scene the press went down in, as drag_scene_, and compare it with window_.View().scene() on every move and release. If they differ, I reset pressed_, dragging_ and rubber_band_ without touching the dead item, then return true so the event counts as handled. The release only needs the check when pressed_ >= 0.

For the test, I press on "a" and move partway toward "b", past the drag distance. Then I type ", c" into Memo1 and wait until the graph shows a, b and c. Finally I move onto "b" and release. The input must read exactly "a b, c", with no new attack.